The probe executable can exercise the command bridge, events, permissions, CSP and storage, but it has no way to make a window close the way a user does when pressing the window manager's close button. Because of this, the close path, including any close-request or veto handling and how the other windows react, cannot be covered by the end-to-end probe tests. The probe page needs a way to ask the shell to close a named window through that real path.

The probe registers a few commands: probe_echo, an event emitter that loops up to kCount, and probe_report, which writes a JSON report to $NUVAK_PROBE_OUT/<label>.json. None of them touch GTK directly, so a test that wants to see what happens when a window is closed from outside has nothing to call. Closing via our own shell API would skip the path the window manager takes. gtk_window_close on the toplevel does go through that path, since it behaves like the close button and emits the close request. I'll add a sync command taking a title, then look through gtk_window_list_toplevels for windows whose title matches and close each one. That means including gtk/gtk.h here.

I won't close inside the command handler. The handler runs while the bridge is still dispatching for the calling window, and that might be the very window being closed. So I schedule the close with g_idle_add and return null at once. The title is passed as a heap std::string, and the callback takes it back with a unique_ptr and returns G_SOURCE_REMOVE, so it runs once and frees the string. Toplevels with a null title are skipped. A title that matches no window is simply a no-op, and the list is freed with g_list_free. If the probe page gives several windows the same title, all of them close. The probe page and the harness must be updated to call this command and to check the reports and the observed close behaviour afterwards.